When a pocket-strategy job fails because its pocket yields no rings, the error output also reports the job's *PROFIL file as holding "no profile in it". That file is the pocket's geometry, not a damaged profile, so the message is misleading. Only the pocket's own reason and the 854 error should appear.

Right now profGuideFilesText goes through *PROFIL and *PROFIL2. For each file that is named, it first asks fileUnreadableReason. If that finds nothing wrong, it reads the file with curveReadPrfFitted, and when no curve comes back or it has fewer than two points it sets the reason to "no profile in it". With the pocket strategy (bearbeitricht == 10), *PROFIL is the pocket's kFY geometry. That is not a profile, so this read fails and the file gets reported as damaged on top of the pocket cycle's own report. The test also expects no "error 346" in that output, which is probably the code this reason is reported under, but I still need to check that.

The fix is to skip only the profile read for pocket jobs. The unreadable-file check stays in place, because a missing or unreadable geometry file is still worth naming. Skipping the whole *PROFIL entry would lose that. Checking the kFY format here instead would duplicate work the pocket cycle already does. *PROFIL2's profile read is skipped too when the job is a pocket, which is fine since a pocket doesn't use it as a profile. The pocket test should assert that the output contains neither "error 346" nor "no profile in it".